Callers can get a document's facts as JSON, but not which picture a preview request would use or that picture's natural size. They should be able to get both, without slowing the plain facts query, because finding the picture may decode an embedded image or render the whole document.

The picture question goes through a separate entry point built on VSImageFromInfoWithSource. It passes a zero box so the picture keeps its natural size, and reports "pictureSource" and "pictureSize" as null when there is no picture. The plain facts path stays unchanged. In this file, PreviewImageFromAuxilaryScanner only wraps PreviewImageStringFromAuxilaryScanner and hands the text to imageWithBase64String. It is the only reason the file includes NSImage-AIPreviewExtensions.h.

Decoding is better left to the image-selection code than kept as a second decoding path here. So I am removing that wrapper and the include, and keeping the string function, which still returns the collected base64 text or nothing. I still need to search the project for remaining callers of the wrapper before deleting it. A test should check that the string function's output is unchanged for an auxiliary block. It should also check that the new entry point returns null picture fields for a document without a picture, and natural dimensions for one that has a picture.